Deleting a record and cancelling an unposted insert both take a row out of the visible list, but each does it with its own hand-written sequence. They are easy to let drift apart: which row becomes current, the BOF/EOF flags, clearing the edit buffer, returning to Browse and telling watchers. Cancel even computes the next current row with its own formula. I want one shared removal path for both, with the same current-row rule: the row that moves into the gap, else the one before, else none. All visible behaviour should stay as it is today.

Today `dropUnposted` handles the unposted case. It removes the visible row, clears `unposted`, marks the slot Deleted, sets `m_cur` to whatever the caller passes, clears the edit buffer and resets BOF/EOF, then probably goes on to notify watchers. `Cancel` works out the new current row before removal: with `rest` as the size minus one, it uses -1 when `rest` is 0, else `min(pos, rest - 1)`. `Delete` repeats the whole tail inline. It calls `removeVisible`, picks `min(pos, size - 1)` after removal or -1 when empty, sets BOF/EOF, clears the edit buffer, touches, goes to Browse, checks invariants, sends `RecordRemoved` and recalculates. Both rules give the same row. After removal, `min(pos, size - 1)` collapses to -1 on an empty list, because `pos` is non-negative.

So I'll generalise the helper into `removeRecord` with an optional current row. It defaults to `min(pos, size - 1)`, computed after removal. `Cancel` and `Delete` take the default. The failure guard in `beginInsertAppend` still passes the old current row, because undoing an insert has to restore where the cursor was, not move it next to the gap. An optional argument keeps that one caller explicit and lets the common case pick its own row.

Some things need a look. `Delete` currently marks the slot Deleted before the totals/`gone` bookkeeping, and the helper does it afterwards. I should check that `addToTotals` and the `gone` handling don't read the status. Clearing `unposted` on a posted row should be harmless. I also have to confirm the helper's tail does everything `Delete` did: `touch`, Browse state, `checkInvariants`, `RecordRemoved` with `pos`, `recalcCurrent`. Tests should cover:
- deleting the last row moves the cursor to the previous one;
- deleting the only row leaves -1 with BOF and EOF set;
- deleting or cancelling in the middle makes the following row current;
- a failing OnNewRecord restores the old cursor;
- exactly one `RecordRemoved` goes out, at the right position.